The message-framing and parsing helpers live in a namespace called `protocol`. Callers are being moved to the namespace `wire`, and the helpers go with them: `FrameMessage`, `ParseMessages`, `MessageReceiver`, `ParseOutcome`, `ParseError`, `kChatMagic` and the load/store helpers. Every caller has to follow, including this test's simulated browser. Otherwise the tree stops building once the old name is gone.

This test harness has a `Browser` class. Its `Send` frames a payload with `protocol::FrameMessage` and `protocol::kChatMagic`. Its nested `Collector` derives from `protocol::MessageReceiver`. The receive path feeds descrambled bytes into `protocol::ParseMessages` and then expects `protocol::ParseError::kNone`. The chat client, the load link, the relay bench and the parse fuzzer are all switching these references to `wire::` in the same sweep. This file also has to switch, or it won't compile.

I'm changing only the namespace qualifiers. Behaviour stays as it is: the same frame arguments, compression off, the same check on `outcome.error`, and the same erase of `outcome.consumed` bytes from `plain_`. I could add a `using` alias or a namespace alias to keep the old spelling. That would leave two names for one thing and work against the purpose of the rename, so I'm writing `wire::` directly. The continuation lines after the `FrameMessage` call are still indented to match the old, longer call text. That is cosmetic, and a formatter can fix it later. No new test is needed. The existing browser tests should pass unchanged, which shows that framing and parsing behave as they did before.